When a release archive contains files with odd permission modes, such as a setuid or world-writable binary, publishing says nothing, even though installs quietly fix those modes. The publisher should be told which paths had which modes. The release must still be published, since nothing is wrong enough to refuse it.

Right now `Publisher::build` logs one line per release when `m_log` is set: the app name, the version, the architectures joined with " + ", the signed-and-notarised note, and the published name. The unpacked tree at `found.url` may hold entries with modes such as 4777 or 666. Installs already normalise these through the staged-copy code, so nothing breaks, but whoever publishes never hears of it. I can ask `StagedCopy::unsafeModes(found.url)` for the offending paths with their modes. That keeps the publisher and the installer in agreement about what counts as unsafe, instead of writing a second check here that could drift. I only call it inside the `m_log` branch, and I only emit the extra line when the list is non-empty, so a sound release adds no noise.

The publish must not fail on this. The release is returned unchanged, because refusing it would contradict installs, which correct the modes themselves. My test publishes two versions. For the 2.0 one I chmod the binary to 04777 and a resource to 0666, then check that both releases are published. I also check that the log has "tilstande rettet: Contents/MacOS/Foto (4777), …" for 2.0 and says nothing about modes for 2.1. I assume `unsafeModes` returns paths relative to the bundle in that format, but this still needs a look.